Importing a PureBasic form file decodes every line from UTF-8 into a QString before the form reader looks at it. Most lines are skipped or only a few pieces of them are kept, so full decoding is wasted work. We want the form reader to work on the raw bytes of each line, decoding only what a record or the window actually keeps. The text operations it depends on (find, field cutting, trimming leading spaces, integer parsing) must work on bytes too. Results must match what the decoded line gives exactly, even for broken UTF-8.

Today the text operations in this file take only QStringView. FindText, FieldViewAt, TrimLeadingSpaces and ParseInteger all run over UTF-16 code units, and IndexOf is a plain loop over char16_t with a local comment explaining why it beats a general search. The import loop feeds ProcessFormLine a freshly decoded QString per line, so every line pays for a UTF-8 decode even when nothing in it is kept.

The need is a byte-level path. Because every phrase and separator the form reader looks for is ASCII, searching the UTF-8 bytes finds the same places that searching the decoded text would. UTF-8 keeps each ASCII character as its single byte, and no multi-byte sequence contains an ASCII byte. So cutting the bytes and then decoding a piece gives the same text as decoding first and cutting after. The header comment I'm adding says this. Positions returned by FindText on bytes are byte positions, not code-unit positions. That is fine for the form reader as long as it only compares results or cuts with them, but I still need to check how ProcessFormLine uses the positions.

I don't want to maintain two copies of each routine, so I'll turn the bodies into templates over the view type: IndexOf, FindIn, FieldIn, LeadingSpacesTrimmed and IntegerIn. The public overloads stay thin wrappers. Element access goes through a small Unit helper that returns char16_t. For bytes it casts through unsigned char first, so a high byte reads as 0x80 to 0xFF rather than a negative char and never equals an ASCII digit, sign, '$' or '%'. Decoding produces either the same ASCII character or a non-ASCII unit, so IntegerIn stops at the same place either way and gives identical results. FieldIn switches from mid to sliced, which both view types have; the indices are already in range, so sliced's stricter contract holds. For the byte IndexOf I'll add a specialization using memchr to find the first byte, since libc scans many bytes at a time. After a match attempt it resumes at the next candidate, and it returns -1 when from passes last. The callers already handle an empty part before calling, so part[0] is safe. The one-time cost of setting up a general searcher is what made the plain loop win for strings. memchr has no setup cost, so that argument does not carry over to bytes.

RemoveText and TrimTrailing stay string-only. While I'm here, RemoveText can write into an uninitialized QString of the input length and truncate at the end, instead of appending slices. It finds the next match lazily, so matches never overlap, the same as the old start-advancing loop.

Other places have to change too. The header gets the QByteArrayView overloads. The text file layer needs a reader that hands the raw line bytes to a callback, ReadTextLineBytes. ProcessFormLine has to accept either a QByteArrayView or a QStringView. Form import switches to the byte reader. All the helpers move inside the anonymous namespace, with the exported functions placed after it.

Tests should run every worked form line both as a QStringView and as UTF-8 bytes and expect identical outcomes. They should also feed deliberately broken UTF-8: a lone 0xE4, a BOM inside a name, truncated four-byte sequences, 0xC0 0x80, surrogate encodings, 0xFF and 0xFE in numbers and names. The check is that the byte path equals decoding first with QString::fromUtf8. The fuzzer should do the same comparison line by line on arbitrary input.